The command-line hex dump keeps private copies of logic that other parts of the program also implement. It has its own retry-on-interrupt read loop, and it formats streamed bytes into dump lines with its own helper. If the shared stream handling or the view's line format changes, the command's output can drift away from what the hex view shows and copies. The `hex` command should produce exactly the view's text, line endings included, and should read files through the same stream code as the rest of the program.

Today `ReadFull` loops over `::read` by hand. It retries on EINTR, throws `CannotRead` on any other error, and stops at end of file. Next to it sits `FormatLines`, which walks the chunk in `kLine` steps, calls `hexdump::FormatLineOf` for each line and appends CR LF. Both duplicate work that belongs elsewhere. The output writer's `WriteAll` has the same kind of hand-rolled write loop, and I am moving it onto `FileWrite` from Streams.h.

The hex dump module is gaining a `FormatText` with the same contract: text from `firstLine` for `count` bytes, CR LF after each line, and room for `kMaxLineLength + kLineBreak` characters per line. Calling it from `Hex` means the command and the view share one definition of the dump's text. I drop the local `FormatLines` rather than keep it as a wrapper. I still need to check that `out` in `Hex` is sized for `FormatText`'s stated per-line room.

`ReadFull` keeps its signature and its throwing behaviour. It now delegates to `FileRead`, which I expect to fill the buffer unless the file ends and to return a negative value on error. I should confirm that it retries on EINTR as the old loop did. A short read still ends the loop through `got < want`, and a read of zero bytes still breaks. Tests should pin down byte-identical output for a partial final line and for dumps whose offsets need more than the minimum digits. They should also cover input from a pipe, including the skip-to-offset path, and a file whose length is an exact multiple of the chunk size.